The shared temporary-paths test helper is going away, but the fuzz test fixture still depends on it. The fixture must keep giving each test process its own fresh temporary documents folder, so that processors write their default preset there rather than into the user's documents. Parallel runs must not share or delete one another's folder.

Today the fuzz `Fixture` includes "../support/TemporaryPaths.h" and calls `testsupport::makeUniqueTemporaryFolder` with the "q718-fuzz-documents" prefix. It then hands the result to `platform::setSharedDocumentsFolderOverride` before building the `PluginProcessor`. The state tests and both test `main` functions are also dropping the helper, so keeping this one caller would leave a dangling include. I can't just reinstate the helper locally; the fixture has to build the folder itself.

Under `juce::File::tempDirectory` I take a child named "q718-fuzz-documents-" plus a `juce::Uuid`. That keeps the name distinct per process, which is the point the state test comment makes about parallel runs. `getNonexistentChildFile` only chooses a name, so I must call `createDirectory` before the override. Otherwise the preset write could land on a missing path. The result of `createDirectory` goes unchecked, and the teardown that deletes the folder probably stays as it is but still needs a look. A test should pin down that the processor's default preset lands inside this folder and that two fixtures get different folders.